Every repaint of the SDL canvas re-renders each text from scratch. It builds a surface and a texture, then throws them away after drawing. Repaints redraw mostly the same labels, so this wastes time on every frame. Repeated texts should be drawn quickly on repaint, still in their own colour and size, without growing memory without bound.

Today SdlCanvas::text fits the string, then calls TTF_RenderUTF8_Blended. It turns the surface into a texture, copies it to the renderer and destroys the texture at the end. Nothing survives between calls, so an unchanged screen pays the full glyph rendering cost each paint. The picture path already keeps textures in pictures_, keyed by hash and sizes. Text needs a similar cache. Its key is the fitted string, the height, bold (weight of 600 or more), italic and the RGB colour. Alpha stays out of the key because it is applied through SDL_SetTextureAlphaMod each draw. The width percentage stays out too: the stored unscaled width is scaled at draw time, which is why linear scale mode is set when the texture is created.

For eviction I prefer paint generations over the use counter that pictures rely on. begin_paint bumps a counter and drops any text not drawn in this paint or the one before. That keeps the cache small and still covers steady repaints. The destructor must also free the cached text textures. A test should repaint the same word in alternating colours and in two sizes. It should check that each paint shows the current colour and the right height, so a stale texture is never reused.